Writing a database file into place always replaces whatever already sits under the target name. Before the rename, the target's journal is deleted as well. Some callers must not take over a file that is already there, for example one another program has just created under the next version's name. That file and its hot journal have to stay whole, and the write should fail with "File exists", even when the file appears at the very moment of the rename. Callers also need a way to tell whether a name still refers to the same file on disk or to one made anew.

Today RenameIntoPlace flushes the written file to disk. It then deletes every companion of the target, that is, the journals a killed writer may have left, and then calls plain ::rename, which silently replaces any existing target. CopyFileSafely goes through the same path. That is right when the target is ours. When the name may belong to someone else, for instance a new version file another program is creating, we would delete that program's hot journal and overwrite its file. That is data loss, and nothing tells the caller.

I want the caller to choose. The default keeps today's behaviour, so existing call sites stay as they are. The other choice keeps an existing target. In keep mode the check has to happen before the companions are removed, because a journal beside an existing file belongs to that file, not to us. So I test existence first and fail with errno set to EEXIST, so that failWith produces the usual "File exists" text. The early check alone leaves a race: the file can appear between the check and the rename. The rename itself must therefore refuse to replace. I use renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL, ENOSYS or EOPNOTSUPP for that flag. For those I fall back to link followed by unlink. link also fails on an existing name, so the refusal still holds. If the unlink fails, the old name is only a second link to the saved file, which is harmless. I do not fall back to a check followed by rename, because that reopens the race.

I also want a way for callers to recognise a file across renames. Device plus inode from stat does that, and a file created anew under the same name gets a different value. It returns empty when stat fails. It sits next to the other helpers and is declared in the header. The form code probably uses it to notice a working copy that another program has taken over; that still needs a look on its side. The header gains the enum and default arguments for both functions.

A test should cover keep mode in two cases: the target already there with a journal beforehand, and the target created through the write-points hook at the "rename" step. In both cases the call must return false, the error must end in "target.mdb: File exists", the target and the written file must be unchanged, and in the first case the journal must survive. Finally, a rename to a free name in keep mode must succeed and consume the source.